On non-Windows platforms, reading a 32-bit setting that holds a negative number currently returns a huge wrapped-around value instead of reporting "not a 32-bit value". Negative whole numbers, whether stored as integers or as text with a leading minus, should be rejected there. Windows registry DWORDs that read back as negative must still return their raw bits.

Today `QSettingsStore::ReadDword` handles `QMetaType::Int` by casting `value.toInt()` straight to `std::uint32_t`, whatever its sign. On Windows that is right: a REG_DWORD at or above 2^31 comes back as a negative signed int, and its bits are the value. On other platforms an Int variant probably comes from an ini-style file, and a stored -1 there is a negative number, not 4294967295. The function's own comment says anything outside 0 to 2^32-1 is not a 32-bit value. So I keep the cast under `Q_OS_WIN` and, elsewhere, return `std::nullopt` when the int is negative. The `LongLong` branch already rejects values below zero.

The string branch already rejects empty text, a leading '+', text that fails to parse, and values above the uint32 maximum. I am not sure how `toULongLong` treats a leading '-'. If it accepts "-0", that would come back as 0. So I reject a leading '-' explicitly, the same way '+' is rejected. Tests should cover: a negative Int read off Windows gives nullopt; "-1" and "-0" give nullopt; "+5" is still rejected; and on Windows a DWORD of 0xFFFFFFFF still comes back intact.